Footprints built from package data with bad values, such as a zero or negative pad size, an unparsable number, or a range given upside down, are still created and kept in the library. The result is a footprint with impossible pads, or with no pads at all. The build should refuse to keep such a footprint. It should report which pad is wrong, and its size, so the user can fix the package fields.

Today PlacePcbPad takes whatever SizeX and SizeY it gets and creates the IPCB_Pad, and the generator keeps the component regardless. The pads are placed deep inside each generator's CreateLibraryComponent, so checking sizes in every generator is not practical. Instead I'll observe pad placement from one place. A thread-local pointer to a TPadCheck scope object lets PlacePcbPad count every pad and note the ones that fail `SizeX > 0 && SizeY > 0`. Writing the test that way also catches NaN, which a plain `<= 0` comparison would let through. I record only the first offender's name and its size, formatted with snprintf "%g", and keep a count of the others.

The scope saves and restores the previous pointer, so nesting works. Pads placed with no check alive behave exactly as before. The caller, CreateCheckedComponent, removes and deregisters the component and throws when there are no pads or any impossible one. The controller catches that, reports it with the implausible package fields, and returns false. A test should pin down that a zero-size pad, a negative pad, a NaN pad and a pad-less footprint are all rejected, and that only the first name appears in the message together with the "more" count.